A tampered script save file can get its own code run while it is still being loaded. The game's instance creator or state reader can call back into a closure the file has just restored before the file has been fully checked. Separately, a table whose keys all hash into one chain makes the loader slow down badly as the key count grows.

The loader should refuse such files with a clear "damaged: …" reason. No code from the save may run first. The game must keep running, and a good save must still load afterwards.

Two weaknesses in loading a script state file need pinning down. The first is about order. A load restores objects and in the middle calls back into the game: the creator runs for instances, and the state reader runs for each restored instance. A callback can reach a closure from the save. It can look one up through a root slot by name, such as ::evil, or call what a restored field holds, such as inst.cb. If the file's structural checks finish only after those callbacks, the save's code can run before it has been validated. Two edits show this. One marks a second table as the root table, so a save function takes the place of a game function. The other makes a nested function take a free variable that its parent does not have.

The fix belongs in the loader, and I still need to look at how it orders checks against callbacks. The requirement is that every function prototype is checked against its parent's free variables and default values before anything can be called. The same goes for the check that only one table carries the root flag. Both must finish before the creator or state reader gets control. Checking lazily when a closure is first called is not enough, because the first call is exactly what a callback triggers.

For the test I want to edit real saves rather than build files by hand. The edits use the support StateFileMap helper, which finds Q by name, its first nested function's first outer, and the table holding "evil". I set the outer's kind to 2, which means a free variable of the parent's closure. The source index varies across cases: Q's own register (left unchanged), index 1 when Q has one free variable, and index 200. One further case also sets the root flag on the box table. The expected refusal texts are "damaged: a second table is marked as the root table" and "damaged: a nested function takes free variables or default values its parent function does not have". After each refusal, "ran" must not appear in the root table. The untouched save must then load, and waking the coroutine must print 7, or 8 when Q adds its free variable y. A program-level test in the other suite checks the same thing end to end: the refusal line is printed and the save's message never appears.

The second weakness is hash chains. Keys whose hashes agree share one chain, and each slot the loader adds walks that chain, so a crafted table costs quadratic time. The cure is a bound: a table whose chain passes 4,096 keys is refused with "damaged: a table's keys pile 4096 deep into one chain of its hash". Capping the total key count instead would reject large honest tables, so the limit has to be on chain depth.

The bound's edges need exact cases. A chain of exactly 4096 loads and 4097 is refused with result -2. Several ways of colliding must all be caught: floats far past the integer range, integer multiples of every power-of-two size the table can take, and long strings alike in their first 32 bytes. Two full chains of 4096 keys each must still load, which shows the limit is per chain and not per table. As a control, 100,000 spread integers load whole, with the table's length reported as the key count.

Beyond the tests, the support code gains TableKeysState and TableKeys to generate these files, and the hostile-file benchmark gains state-keys cases so the time per load can be compared against the spread control.